The program's message boxes don't match the rest of the program. When a question is asked over the editor window, that window's style sheet also styles the box, so the dark ink meant for labels on the washi paper can make the question unreadable. The Yes, No and OK buttons show Qt's default captions instead of the interface language, and the boxes lack the program's icon and font. Every prompt should look the same and be legible. It should also be possible to build a prompt without opening it modally, so it can be checked or pictured on its own.

Today the prompter uses Qt's static helpers for the simple prompts: QMessageBox::question, information, warning and critical, each parented to QApplication::activeWindow(). A local template, AskThreeWay, handles the two three-way questions. It builds a box, adds our own captioned buttons with accept, destructive and reject roles, sets the default and escape buttons, runs exec(), and maps the clicked button back through a table of caption and answer pairs. Nothing here sets the window icon, the font or a style sheet. The static helpers leave the Yes, No and OK captions to Qt, so they only follow the interface language if Qt's own translations happen to be loaded and match.

The legibility problem comes from how style sheets cascade. A child widget, including a dialog parented to a window, takes its styling from the parent's sheet. So the editor's rule for its labels reaches the box's text label. The static helpers give me no handle to the box before it runs, so I can't fix anything there. I could narrow the editor's selectors so they skip message boxes, but then every window sheet has to remember to do that. It is better for the box to carry its own sheet, which takes precedence over what it inherits. I'll take that sheet from the program style, through MessageBoxStyleSheet, so the lacquer look stays defined in one place.

So I want one place that builds every prompt. BuildPromptBox takes a PromptKind, the text, the title and a parent, and returns the box unopened as a unique_ptr. It sets the icon for the kind, the title and text, ProgramIcon, ProgramFont, the style sheet, and the buttons. For the simple kinds I set the standard buttons, make Yes or OK the default, and recaption each button through StandardButtonText. For the three-way kinds I keep the accept, destructive and reject roles and put the caption texts in answer order. The reload box defaults to Cancel, because a stray Enter there should lose nothing. The prompter then shrinks to one Ask helper that builds, runs and reads the box. Returning the box unopened also lets the screenshot code, and tests, build a prompt without a modal loop.

The three-way answer can't come from exec(): with custom buttons its return value is not the button's position. So each custom button stores its position in a dynamic property, and PromptChoice reads it back. It returns -1 for a null button or one without the property. In Ask, a negative choice becomes 2, the last answer, so Escape and closing the window give Cancel as before. The simple kinds keep using exec()'s return value, which is the standard button, so AskYesNo still compares against QMessageBox::Yes. IconOf needs a NoIcon fallback after the switch, for a value outside the enum.

The header needs the PromptKind enum, the two new declarations, forward declarations of QMessageBox and QAbstractButton, and <memory>. The enum comments should note that the three-way kinds follow the order of UnsavedChangesAnswer and ChangedOnDiskAnswer, because the answer tables index by position. StandardButtonText, ProgramIcon and MessageBoxStyleSheet still need a look, or need to be added in their own files. The <utility> include and the std::pair tables go away, and <array> comes in for the caption list.

A test should build each kind with a null parent and pin down several things: the icon, the number of buttons, their captions in the interface language, the default button (Save for unsaved changes, Cancel for the disk conflict) and Cancel as the escape button. It should check that PromptChoice gives 0, 1 and 2 in order, and -1 for nullptr and for a standard button. It should also check that a box parented to a widget whose sheet darkens QLabel text still draws its own text in the box's colour.